On a port without a reader, every ReadByte asks the device for a single byte, and every Read asks for exactly the count it was given. A poller that drains a line byte by byte therefore makes one device read per byte. Polled reads should instead take whatever is waiting in one device read and serve later reads from what they took. Those bytes count as received on the line. They must survive Close and a reopen of the same device, must not leak to a different device, and must come first, with a notification, once a reader starts. WaitReadable should report them at once.

Today the polled path goes straight to the device. ReadByte calls m_device->Read(ch, 1) when no reader runs, and Read passes count through to m_device->Read. With a reader running, both pop from the ring and call RoomMade. WaitReadable defers to the device or, with a reader, waits on the ring. So a caller taking bytes one at a time costs one device read each. I want a single device read to fetch everything that is waiting.

I'll add a read-ahead array of kReadAheadSize bytes, with m_aheadBegin and m_aheadEnd marking the untaken span and m_aheadPath recording which device filled it. The ring looks like the obvious place to hold these bytes, but it is single-producer and single-consumer without a lock, and only the reader thread may produce into it. The owning thread cannot push into it, so the read-ahead has to be a separate buffer that only the owning thread touches. ReadByte becomes Read(ch, 1), which leaves one code path. Read first takes from the read-ahead through TakeAhead. Without a reader, it then calls FillAhead and takes again, which keeps it to at most one device read per call. With a reader, it tops up from the ring and calls RoomMade only if ring bytes were actually taken, so a read served entirely from the read-ahead leaves the reader alone.

FillAhead does nothing unless the buffer is empty. When it is empty, it resets begin to 0, reads up to the buffer's size in one call and stamps m_aheadPath with the current path. The bytes count as received on the line, so Close leaves them in place. Open clears them only when the new device path differs from m_aheadPath. Reopening port 1 then still yields the leftover bytes, while opening port 2 yields nothing from port 1. WaitReadable returns true at once while the read-ahead is non-empty, before it looks at the device or the ring.

Starting a reader while bytes sit in the read-ahead needs care. The window expects a notification when data arrives, but those bytes never pass through the reader. StartReader will compute m_startNotifications from the buffered span. With trigger 0 that is one notification if anything is buffered. Otherwise it is the count of trigger bytes in the span, matching one notification per trigger. ReaderLoop fires those notifications before its first device read, using m_notify and m_notifyCmd. The count is computed on the owning thread before the thread starts, so it is probably fine to read it from the reader without extra synchronisation. The header needs the new members, the private helper declarations and updated comments. The source likely needs <algorithm> and <cstring> for std::count, std::min and std::memcpy.

Tests on a pty can pin this down. The pty master discards what it holds when closed, so bytes read after CloseMaster can only have come from the read-ahead. One test reads one byte, closes the master, and checks that WaitReadable(0) is true, then that "b" and then "cd" come back. After that the port should read nothing, WaitReadable should time out, and DeviceLost should be set. A second test checks that a reopen of the same device keeps the remainder and a different device gets none of it. A third test buffers "hello", takes "h" and starts a reader with trigger 0. It expects one notification carrying the command, even though nothing new arrived. Reads must then return "ello!", with the buffered bytes ahead of the ring.